Error messages the app keeps showing, such as failed session saves and notes about remote files left unfinished, stay in the language that was active when they were raised. After the user switches language, they should show our own wording in the new language. Text that came from the system should stay as it came.

Today the model's errorMessage() hands back a value whose title and message are plain strings. They are frozen in whatever language was active when the failure was recorded. Other tests expect a language switch made afterwards to reword our own text while leaving the system's words alone. For the save failure, the title should read "Не удалось сохранить сессии" in Russian while "No space left on device" stays in English. So the error has to keep the failure itself and render its words when asked. Reading title and message through functions, title() and message(), lets them be worded at call time. The alternative is to rewrite stored strings on every language change, which would mean tracking every holder.

Every caller that reads the old fields has to switch to the calls. That includes this test about remote files that may be incomplete, the remote editor tests, and the keyring and quit tests. This test's assertions stay the same: the title "Remote files may be incomplete", and the message naming each file and its kept copy.